Editing a catalog item's field in the main window's content tree writes the new text and then always recomputes the file-name length, whatever field was edited. The edit rules should live in the catalog core, so every edit path updates derived columns the same way.

Right now EditItemField, in the branch that edits a single item, calls SetText for the chosen field. It then unconditionally calls SetText on FileNameLength with LengthText of the item's FileName. So the rule for which columns derive from which lives inside the window code. It also reruns for any field, even one unrelated to the name. Any other caller that edits an item would have to copy that logic. I want the core catalog layer to own it through a single entry point. That entry point takes the item, the field index and the new text. Because the core probably works in std::string_view, I convert the QString to UTF-8 once and pass a view over that buffer. The QByteArray must outlive the call.

The path-name branch above, with its PathNameLength update, and the NotifyNodeChanged and viewport update calls stay as they are. The new helper in ItemEdit.h still has to be written so that it covers the FileNameLength recomputation. A test should check a few things. Editing FileName updates FileNameLength to match. Editing some other field leaves it consistent. Non-ASCII text survives the UTF-8 round trip, and its length is counted the way LengthText counted it before.